The test helper that builds history index records writes a double by hand inside `record`, copying its bytes into an integer and then appending that integer. Other tests that build their own expected bytes need to emit doubles the same way. The byte layout of a double should be defined in one place so that the helpers and the tests cannot drift apart.

Today `record` encodes `E.Date` inline. It memcpys the 8 bytes of the double into a `uint64_t` and passes that to `put` with size 8, which appends the bytes low byte first. Any test that hand-assembles index or record bytes containing a double would have to repeat those three lines. Some of the companion tests now compare whole byte sequences, for example the index written back against `histtest::index`, so the encoding matters more than before. I'll put a small inline helper next to `put` and have `record` call it, so the bytes `record` produces stay exactly the same.

I'm keeping memcpy rather than a reinterpret cast or union because it avoids aliasing trouble, and I'm routing through `put` so the byte order always matches the integer fields. Bit patterns such as NaN or negative zero pass through unchanged. Existing record and index comparisons should keep passing unchanged. That is the check that the refactor preserves the layout.